The program's start-up and connection tests check the user-facing messages by comparing against `kMsgNoParameters` and `kMsgCheckUsb`. These are names shared with the program itself. If someone rewords a message in the program, the test compares the new text with itself and still passes. The wording the user actually reads is never pinned down.

These tests should state the exact text a user sees, such as "Check USB connection" and the no-parameters message. That way an accidental change to a dialog's wording fails a test. The other test files that check messages should follow the same approach.

Today the connection tests compare `dialogs::shownMessages()` against `kMsgNoParameters` and `kMsgCheckUsb`. Several places use these: the start-up cases with a stored port, the table in `connectWithoutACardOrWithoutParameters`, and the two checks in `aTypedPortIsUsedAsItIs`. These names probably come from the program side, so they are the same values the dialogs are built from. A test built that way only shows that some message was shown. It cannot catch a changed or garbled wording, because the expectation moves along with the code.

My plan is to spell out the texts in the test file itself. I'll put them in an anonymous namespace near the top, headed "The messages as the user reads them". There are two of them. One is "The card answered but did not send its parameters. Check USB connection". The other is "Check USB connection". Then I'll swap each use of the shared names for the local ones. I considered asserting substrings or building expected texts from parts of the shared constants. I'm rejecting that, because it would still lean on the program's definitions and would hide wording drift. The whole point is an independent, literal statement of what the user reads.

The no-parameters text ends with the check-USB sentence. Keeping them as two full, separate literals avoids a dependency where one string is derived from the other. I still need to check that my literals match the current program strings exactly, including spacing and punctuation. Otherwise the tests fail right away, for a reason unrelated to behaviour. The cases stay the same: silence, a wrong prefix, a missing parameter block, and a short reply of 6 + 18 bytes. So do the port-25 and port-99999 checks. Only the expected strings change.

The same treatment belongs in the other test files that check messages, namely the monitor window, the menus and the card memory tests. Each gets its own local literals, such as the DVI-mode notices, the save and print notices, and the repair-table prompts. Messages with `%1` placeholders stay as templates there. Once this is done, every message test pins down the exact user-visible wording, independent of how the program defines it.